When filling a caller's string list fails partway, the registry readers leave that list stuck in an update batch. This affects listing key names, listing value names, and reading a section's values as name=value pairs. From then on the list never tells its change handlers anything again. Whichever way filling ends, the batch should close. If filling fails, the caller should get that original error. If filling succeeds but closing the batch fails (a change handler throws), that error should reach the caller rather than being lost or ending the program.

Today TRegistry::GetKeyNames, TRegistry::GetValueNames and TRegIniFile::ReadSectionValues all follow the same steps. Each calls BeginUpdate on the caller's TStrings, clears it, adds entries, and then calls EndUpdate as a plain last statement. Any exception from Clear, from Add, from the case-insensitive duplicate scan, or, in ReadSectionValues, from the per-name ReadString skips that EndUpdate. ReadString only catches ERegistryException and turns a value of another type into the caller's default, so other errors still escape it. The list's update count then stays raised, and the list goes silent for good. The same bracket appears in the in-memory ini reader, and there is a header that is meant to own this pattern.

The obvious fix is the RAII bracket that the string-list code already had. That puts EndUpdate in a destructor. EndUpdate notifies change handlers, and a handler may throw. From a destructor that ends the program, and during unwinding it is a second exception. A try/catch that calls EndUpdate and rethrows, as TCollection::Assign did, is no better. It duplicates the closing call, and if EndUpdate throws inside the catch, that error replaces the work's error. I will use the TryFinally helper from platform/rtl/ScopeGuard.h instead. After successful work it runs the closing step in the open, so a handler's error reaches the caller. When the work throws, it runs the step from a guard and drops the step's own error, so the work's error is the one reported. Each body moves into a lambda capturing by reference, and the closing step captures strings by value. I also want a short comment in ReadString explaining why a type mismatch yields the default, since ReadSectionValues relies on that.

A few edge cases need checking. In ReadSectionValues, ReadSection into the local TStringList runs before BeginUpdate, so a failure there never opens a batch and needs no bracket. GetKeyNames reads back from strings while filling it. That is fine because the reads happen inside the bracketed work. Each function's results should stay as they are: the same Clear, the same filtering with IsBelow, the same deduplication.

A test should use a TStrings whose Add throws partway. After GetKeyNames, GetValueNames or ReadSectionValues throws, it should check that the list is out of its batch, for instance that a later edit notifies a change handler. It should also check that the error raised by Add is the one the caller sees. Another case should use a change handler that throws on the closing notification after a successful fill, and confirm that this error reaches the caller.